When the controller goes silent without leaving the bus, the link drops. The status request that went out while the link is down is then held for its full count of ticks, and a lost link ticks slowly, so that can take hours. Once the controller answers again, the link should come back within seconds, however slowly the timer ticks.

Right now, after send puts a status frame on the wire, the only thing that limits the wait is reply_countdown. It is set to reply_ticks, and take counts it down on each empty pump. That works while the link is connected. Once it is lost the step runs rarely, so a request sent into silence stays reply_waiting for thousands of slow ticks. No new status request goes out, and the link cannot recover until that count runs out. Shrinking reply_ticks would make a connected link drop too easily. So I measure the lost-link case on the platform clock instead. I record when the status request was sent. In take, on pump_event::nothing, if the link is not connected, a status reply is still awaited, and lost_link_retry_ms has passed since it was sent, I give up that owner and zero the countdown. The next step then asks again. The connected path keeps its tick countdown as it is.

The ms subtraction is unsigned, so wraparound should be handled. The test should pin down several things. While the link is lost and the clock has not moved, many steps send nothing. Each advance of the clock leads to exactly one new request on the second step after it. The link comes back at the first reply once the faults are cleared.